The shell's command layer keeps its own copies of things the disk map's command table already owns. Masks such as kMaskEngineReady and kMaskNone are re-declared under shell names, command ids get shell aliases like kCommandRescan, and FindCommandRoute and CommandMaskFor only wrap the table's lookup. The shell also reaches into a row's operation member pointer to run it. That leaves two names for each thing, and the names can drift apart. The shell, the demo window and the tests should all use the disk map's own lookup, masks and run function. Behaviour stays the same.

Right now AppCommands.h declares a set of constants that only re-export the disk map's values: kMaskCancel, kMaskRescan, kMaskEngineReady and kMaskWipeFreeSpace copy hvdv::mask entries, and kMaskNone is just 0. The command aliases kCommandRescan, kCommandLoadDiskView, kCommandToggleViewOption, kCommandRefreshViews and kCommandDeleteWithoutUpdate point at the resource ids. On top of that, FindCommandRoute forwards to hvdv::FindCommandRow, and CommandMaskFor returns the row's mask or kMaskNone. RunRow then checks route.operation for null and calls the member pointer through WithDiskView. So the shell knows how a CommandRow is laid out inside, and it keeps a second vocabulary for masks and ids.

I want one source of truth. The disk map already has hvdv::FindCommandRow. With the view-operations header from the disk map side, I can lean on hvdv::CommandMaskForId, hvdv::RunsOnView, hvdv::RunOnView and hvdv::ViewOperationOf. The shell then asks the disk map whether a row runs on the view and lets it run the row, and it never touches the operation member itself. I could keep the shell wrappers as thin forwarders, but that is the same duplication with fewer lines. Aliases like kCommandRescan also hide the fact that the switch in RunOwnCommand is matching resource ids. Using ID_RESCAN_DISKS, ID_LOAD_DISK_MAP and ID_VIEW_DETAILED_BLOCKS directly makes that plain.

A few edge cases need care. Ids the table does not hold (32800, 33024 and 32802 in the tests) have to keep giving a null row and a mask of 0. The row for ID_VIEW_DETAILED_BLOCKS has to keep a zero mask, which the tests will now write as hvdv::mask::None. The lambda in RunRow now captures the route by reference instead of copying a member pointer. That is fine as long as the row is a table entry that outlives the call, which is probably so for a static table, though I should confirm it. It also matters only if WithDiskView runs the lambda synchronously, which needs a look. CommandAnswersNow has to treat hvdv::mask::EngineReady as always answered, exactly as it did with kMaskEngineReady.

Other places need updating. CMainFrame sends and maps ID_REFRESH_VIEWS instead of kCommandRefreshViews. The demo window should include DiskCommandTable.h and DiskViewOperations.h instead of DiskCommandMasks.h and DiskContextMenu.h, so it goes through the same table and run function. The header comment in AppCommands.h should say where the lookup and the run function live. I also need to grep for any remaining kMask or kCommand users, such as kMaskWipeFreeSpace and kCommandDeleteWithoutUpdate, since they disappear along with the other aliases. Constants that are not aliases, like kFirstAppCommand, kLastAppCommand and kCommandCustomize, stay.

In the tests, the app test file includes DiskViewOperations.h and switches to the hvdv names. CommandEnabling still checks that the engine-ready mask is enabled once the engine is ready and that Format is not without a map. CommandTable.MasksOfCommandIds keeps the literal mask numbers, one row per line, so those values are pinned once. EachCommandIdRoutesToItsOperationAndMask compares each operation through hvdv::ViewOperationOf, which pins that the accessor returns the same member pointer the row routes to. It also still checks that unlisted ids in the app range give no row and that 72 ids are listed. LinksComeFromTheRoutes compares link masks against hvdv::CommandMaskForId.

The tests should pin both the lookup and the run path, so that dropping the wrappers provably changes no mask, no route and no operation. I also need one check that ids with no operation still fall through to the shell's own switch, because RunRow now decides that through RunsOnView instead of a null test on the row.